The image viewer shows frames only at the rule's scale or fitted to the pane, so fine pixel differences cannot be inspected. Users want to zoom and pan the three panes together. They also want to flicker the degraded frame into the reference pane and to tint degraded pixels whose difference exceeds a threshold.

Today FrameStore holds only fit_to_pane and heatmap_view for the view, and paint_pane picks fit_scale or pane_scale. There is nowhere to keep a zoom factor or which image pixel sits at the panes' top left, so Ctrl+wheel and dragging have nothing to move. I add zoom, where 0 means off so the existing scale rules keep working, plus view_x and view_y that all three panes share. That way they stay in step instead of each pane tracking its own offset. For flicker, a single flicker_degraded flag is enough. paint_pane should honour it only when degraded_ready is 1 and a right slot exists.

The threshold overlay follows the heatmap cache pattern. It needs a tinted PixelBuffer, the slot it belongs to, the threshold it was made for and the source pointer, so that it is rebuilt only when one of those changes. A negative threshold means off. clear_measurement must reset the overlay cache along with the heatmap cache. Tests should check that at 8x the scale is 8 in every pane with the grid drawn, that nearest-pixel blocks hold the right colours, and that a drag pans the three panes by whole pixels. They should also cover flicker and the overlay.